The simulator's request log is built by hand-joining strings. Text that is not valid UTF-8 gives a line that no JSON parser accepts, and keys go out unescaped. Each line should always be valid JSON, with fields kept in the order they are written and escaping that matches the rest of the tool's JSON output.

Today JsonLine appends raw text to m_fields. Key() writes the key between quotes with no escaping. String() escapes only the quote, the backslash and bytes below 0x20, and it uses \u%04x for the bytes below 0x20. Any byte of 0x80 or above passes straight through, so a malformed sequence makes the whole line invalid. Strings() reuses String() and strips a hard-coded key prefix with substr(4), which is fragile. I will store the fields in nlohmann::ordered_json instead. An ordered object keeps insertion order, so field order stays as it is now, and it matches the library the other JSON writers are moving to. Text() dumps with error_handler_t::replace, so invalid UTF-8 turns into replacement characters and does not throw.

Some output changes. Control characters get short escapes such as \t, the same shift the ports fixture makes from \u0009. Seconds becomes a double cut to the microsecond, so the fixed six-decimal form goes away. Setting the same key twice now overwrites it instead of writing a duplicate. Tests should cover the escaping of quotes, backslashes and control characters, a non-UTF-8 string that still parses, negative seconds, and an empty Strings array.